The detector configuration can only be read from a file on disk, so its parsing cannot be checked or reused on text already in memory. The documented contract also leaves unclear whether a failed read may still change the video source, and says nothing about oversized files. I want the same rules available for in-memory text, with any failure leaving everything untouched.

Today `readConfiguration` is the only entry point: it takes a file name and does everything from opening to applying the nine settings. Its comment promises only that no parameter is applied on failure; it is silent about `videoSource`. The event-recording settings already separate a file-reading step from a `string_view` parser. Its file reader now goes through a shared `readWholeFile` helper, and its parser passes the text to `parseKeepingFirstKeys` directly. I want the detector configuration to follow the same split. So I declare `parseConfiguration(std::string_view, Detector&, std::string&)`, and `readConfiguration` becomes a thin wrapper over the file read. This lets tests feed text without temporary files, and both readers refuse unreadable input in one place.

The declaration's comment has to state what the text may contain: one JSON document, an optional UTF-8 byte-order mark before it, and only white space after it. The file contract adds "oversized" as a failure, which probably comes from the shared reader's limit, and it promises that neither the parameters nor `videoSource` change on failure. That means I should store the source only after every key has passed validation. Because the parser now takes a view, a NUL byte would otherwise be taken as the end of the text, so I reject any NUL first, as the event settings parser does. Tests should pin down the BOM being skipped, trailing white space being accepted, trailing content or a NUL byte causing refusal, and `videoSource` keeping its old value after a failure.